The race map is drawn as one whole model through the full light program every frame. Every surface evaluates every lamp, even parts of the map that are out of view or far from any lamp. This costs fill and vertex time on a large map. I want the map drawn so that only the visible parts are rendered, nearest first. Each part should pay only for the lamps whose light actually reaches it, with no visible change in the picture. The old whole-model path should stay available as a reference.

Today drawMap captures the model matrix, runs updateModelLights, and pops the matrix. If mapDepthPrepass is set it then runs a depth prepass. After that it uploads the model lights and calls drawModel on visualMapModel with the full light program. The material is set in setMaterialUniforms from literal values: ambient 0.2, material ambient 0.5, diffuse 1, no emission. The new chunked renderer takes its material as a SceneShading value and sets those uniforms itself on each per-lamp-count program copy. So those literals need one home. Otherwise the map's chunks and the cars' program could drift apart. I'll have setMaterialUniforms read sceneShading through a small uniform4 helper. Specular and shininess stay zero literals, since SceneShading has no specular field. That fits these models having no highlights.

In drawMap, once updateModelLights has run and the matrix is popped, I branch on mapChunksEnabled. When it is on, I call drawChunkedModel with sceneShading and return early. That skips the depth prepass and uploadModelLights. The chunked path picks its own program per chunk, and the header says the light program is left in use afterwards. Whether the prepass still pays off with front-to-back chunk order is worth a later look. Unloading must call releaseModelChunks before the map model is deleted. A test should confirm that chunked and whole-model output match within one 8-bit step, and that each path's material uniforms equal sceneShading.